Map elements named "Artillery Watchtower…" do not produce anything playable when a level loads. The spawn table sends them down the path for classes the game does not yet provide, keyed on "cArtilleryWatchtower", so no tower stands in the level. Levels with artillery spotters, such as the default level's "Spotters" tower, need a real watchtower object in the layer. It should carry its target radius and be a damageable building.

Today the spawn table matches "Artillery Watchtower" by prefix but gives no spawn function. It only names u"cArtilleryWatchtower" in the class column, the same way "Supply Drop", "Level End Area" and "Convoy" still do. Those entries probably go through a fallback that reports the missing class instead of building anything. Now that a cArtilleryWatchtower unit exists under Game/Units, I want this row to build it directly. I follow the pattern spawnProp already uses: a small spawnWatchtower that adds `new cArtilleryWatchtower(spawn.element)` to spawn.layer. I then point the row at that function and clear the class name to nullptr. I leave the other class-named rows alone because their classes aren't ready. I also keep the match as a prefix so numbered or suffixed tower names still match.

The constructor has to read its settings from the element, including the target radius. Since the tower is a building, it also has to take hit points. That work belongs in the watchtower class, not here. A level test should load the default level and look up the object named "Spotters" as a cArtilleryWatchtower. It should check targetRadius against the level's value of 10 and check that hitPoints is above zero. It should also confirm that an artillery shooting zone with triangles and its random interval comes in alongside the tower.